Trait naming of a cross currently has two routes. When every gene group is decided by a single block, results are named once per combination of the blocks' entry classes, which is fast. As soon as one group reads several blocks, or the last group has a wild-type rule, the whole cross falls back to naming result by result, and that is slow for large crosses. Every cross should be named per combination of classes. Groups that only one block decides and groups shared by several blocks should both be handled this way, and the names must still match the straightforward naming exactly.

Today CrossNamer chooses between two modes. If each gene group's tokens sit in one block only, NamedByClasses() is true. Each block's entries are then grouped into classes that decide the names, and FillTraitPhenotypes names each combination of classes once and caches it in phenotypeOfCombination when the table fits under MaxCombinationTable. Otherwise it calls NamesOf(digits, changed, ids) for every result and refolds only the blocks that changed. That refolding uses groupsByFirstBlock and firstBlockOf to revisit only the groups touched by those blocks. A single group that spans two blocks, or a trailing wild-type rule that asks every block, pushes the whole cross onto this slower path, even though most of its groups could still be decided per class.

The class idea extends to shared groups. Two entries of a block can share a class when they decide the block's own groups alike and also hold the same of their tokens as many times. Any group that reads several blocks then gives the same outcome for any entry of the class. So I plan to keep two lists per block. groupsOfBlock holds the groups one block decides, with outcomes worked out once per class as before. sharedGroups holds the groups that span blocks plus the last group when it has a wild-type rule. Shared groups are evaluated per combination of classes by folding a representative entry of each class. folds stays a suffix fold, now taken for the classes of the last naming (`folded`). That lets a step refold only the blocks whose class changed, which keeps the cheap-step property NamesOf gave us. A group whose tokens no block holds is attached to the first block, since its outcome is the same for every result.

I considered keeping NamesOf as a fallback for the shared case. But the per-combination table already handles everything once shared groups are classed, and two code paths in FillTraitPhenotypes double the chance of mismatched names. So NamedByClasses and NamesOf go away. FillTraitPhenotypes always computes classOf and classWeights and sizes the table only by the combinations bound. Past MaxCombinationTable every result is still named from its classes, just without a table.

Some edge cases need care. With polyploid blocks, a running count over blocks (for example "a a a a a" needing five copies spread across two blocks) only works if the class preserves token multiplicity, not just presence. Sums per allele over blocks need the same thing. The wild-type rule in the last group must stay shared, because it depends on every block. Sex-linked and linked blocks just contribute their own entries' tokens. If the classes are finer for shared tokens, the class count can grow, but it never exceeds the entry count.

Beyond the header comment and FillTraitPhenotypes, any other caller of NamesOf or NamedByClasses still needs a look, since both are going. The comment on MaxCombinationTable changes to say every result is then named from its classes.

The test can no longer assert NamedByClasses, so the byClasses column goes and the test is renamed groupsOfOneBlockAndShared. The test should only check that SameNaming holds for genotypes and phenotypes. I'll replace the old "two blocks" row with one that mixes a two-block group and a one-block group. I'll also add rows for a running count over two polyploid blocks and for a per-allele sum across blocks, because those are where multiplicity in the class matters.